kosetup's build tells too little about its progress, and it cannot be silenced. One stderr line appears as each file starts, so a build sits quiet while a big file is packed, and it never says when it has finished. Every build also needs a separate stub.exe passed with --stub. There is no quick way to begin a new product. The finished installer cannot be Authenticode-signed as part of the build. Wanted: progress lines that continue through large files and end at 100 %, a --quiet option, a built-in stub that --version identifies, an init command that makes a product ready to build, and a --sign-command option.

Today a large build prints one percentage line per file as it starts. The present test pins exactly that: "[  0%] big.bin" followed by "[ 99%] small.bin". The 9 MiB file goes by with one line at 0 % and then nothing until the next file. Nothing marks the end of the build, and nothing turns the output off. I want a large file to report as it proceeds, so the expectation becomes "[  0%] big" then "[ 11%] big" at the very start of stderr. Later it should read "[ 88%] big", "[ 99%] big", "[ 99%] small", and a closing "[100%] done". The same build with --quiet must leave stderr empty. After big.bin shrinks to 1000 bytes, a build without --quiet must stay silent as well. I push --quiet onto the argument vector and pop it off again, so the vector can no longer be const.

The stub is the next gap. Every build names one with --stub, which means a user has to find and keep a matching stub.exe. I would rather kosetup carry the Windows stub inside itself. The test compares the embedded bytes with stub.exe in KOSETUP_STUB_TREE. It hashes them with TSha256 and expects --version to print "SHA-256 " and the hex digest. Then it builds the sample product with no --stub and verifies the result. A kosetup built before the stub existed has an empty embedded stub, so the test skips in that case instead of failing. For this I need the digest and embedded-stub headers.

For new products, an init command should write a folder whose manifest passes check. That means "OK: 1 file, 0 run items", and the manifest must build into a package whose only file lands at "{metatrader}\MQL4\Experts\My Expert Advisor.mq4". Running init again on the same folder must fail with status 1 and say the target "exists already". It must never overwrite someone's work.

Signing is the most delicate part. I run the signing tool on the finished installer, through a template with {in} and {out}, and do not sign the stub ahead of time. That way the signature covers what users actually download. The installer must still verify and extract afterwards. osslsigncode probably appends its certificate table at the end of the file, so that the package has to be located in spite of it. One more issue comes from the uninstaller, which copies the program bytes out of the installer. Those bytes would carry a signature that no longer matches them. So clearing the signature must zero both words of the security directory and leave a checksum equal to PeChecksum. Calling it a second time must report that there was nothing to clear.

The signing test creates a throwaway self-signed certificate with openssl and signs through osslsigncode. It reads the signed file and finds the PE fields within the first stub.Size bytes. It checks that the security directory's size word is nonzero, then runs ClearSignature on a TMemoryStream copy of those bytes. Needing openssl also brings in cstdlib for std::system. The test also skips when no stub is embedded.

Failure has to be contained as well. A sign command that fails, here "false {in}", must make the build exit 1. It must also leave the previously signed Setup.exe byte for byte as it was. The output-never-destroys-anything rule covers this step too, which probably means writing to a temporary file and renaming only after success. BuildSetupFile now takes stub bytes and a stub name instead of a path, so the package tests must change along with it.